Exporting the view's picture to a disk that fills up, or that hits a file-size limit, misbehaves. A BMP or JPEG export fails with "Unknown error" instead of the system's reason. A PNG cut short is reported as a success and replaces the earlier picture with a truncated file. The picture export should fail the way the other file writers already do: report "Cannot write" with the real reason, such as "File too large", and leave any existing picture untouched. The disk-full picture-export tests should then be able to run instead of staying disabled.

Today SavePicture opens a QSaveFile in plain WriteOnly mode for BMP and PNG. For BMP, WriteAll does one write and checks it, and Commit then commits. Because the file is buffered, the write reports the whole size as accepted. The disk only cuts it short when the buffer is flushed at commit, and by then the error string no longer says why, so the message reads "Unknown error". For PNG it is worse. QImageWriter streams into the save file and does not notice a short write, so commit succeeds and the truncated PNG replaces the earlier picture. For JPEG, the temporary BMP is opened buffered with a single write plus flush, so it has the same vague failure.

The other writers (vkWriteTextLines, SaveScriptLines and BmpFileToJpeg) already solved this. Each has its own copy of the same loop: open the QSaveFile Unbuffered, retry short writes so that the second attempt fails with the system's reason, then commit or cancel. Rather than paste a fourth copy here, I'm pulling it into shared helpers next to BmpFileToJpeg. WriteFully does the retry loop on any QIODevice. SaveFileData opens, writes, commits, and reports whether the failure was at create or at write, along with the reason. Those three writers then call SaveFileData, and this file's WriteAll, Commit and OpenForWriting collapse into one small Save function. Save maps the create and write failures onto the same "Cannot create" and "Cannot write" messages as before.

For PNG I can't make the encoder notice short writes, so I'll encode into a QByteArray through a QBuffer first. An encoder failure still reports writer.errorString() as before. The finished bytes then go through Save, so a short write on disk surfaces with its reason and the save file is cancelled rather than committed. BMP already produces a byte array from EncodeBmp32, so it goes straight to Save.

JPEG keeps its unique QTemporaryFile, since a fixed name in the shared folder could collide. The temporary file now has to be unbuffered too. As far as I know, QTemporaryFile's public open() takes no mode, so I'll call the mode-taking open through a QIODevice reference with ReadWrite | Unbuffered, which I should confirm works. Then WriteFully writes the temp, and temp.errorString() carries the real reason. The conversion itself goes through BmpFileToJpeg, which now uses SaveFileData, so the final JPEG write is covered too. SaveScriptLines needs the vk_tools header for the helper, and the QSaveFile includes go wherever they are no longer used.

Some edge cases. An empty byte array makes WriteFully's loop do nothing, so only commit decides the result. A write returning zero counts as failure, so the loop can't spin. The reason is read before cancelWriting, so the cancel doesn't overwrite it. In vkWriteTextLines, a create failure still reads "Cannot write", as it did before, because only the None result is distinguished there.

For tests, I'll enable the PictureExport instance of the DiskFull suite. It should pin down that BMP at a 4096-byte limit fails with "Cannot write" on the earlier .bmp path and "File too large". JPEG and PNG should fail with their expected messages, and the earlier picture must survive unchanged in every case. The existing caption-export and text cases should keep passing now that they run through the shared helper.